When the communication port fails to open, the error only says "Failed to open communication port." It does not say which device failed or why. The message should name the device and give the reason. That way the user can fix a wrong COMn setting, a missing dialout group membership, or another program holding the line. The longer message also needs a box big enough to show it.

Today OpenPort calls Tell with a fixed string. Tell routes through UserFace().Message, and on screen that becomes MessageBox, which picks its own size. Once I add the device path and PortOpenReason on a second line, the default box is probably too cramped. So I want a way to pass explicit bounds that still goes through the Face abstraction. Calling messageBoxRect directly from the link code would skip the console face. I'll give Face a MessageIn(bounds, text, options) and add a free TellIn helper next to Tell. ScreenFace forwards it to messageBoxRect, the same way its Reply already does.

ConsoleFace has no use for bounds, so its MessageIn just calls Message. Other Face implementations, such as test doubles, probably need the override too and should be checked. The caller centres a 60 by 10 rect only when TProgram::deskTop is non-null, so the path with no desktop still works. A test should check that TellIn reaches MessageIn with the given bounds and text, and that the console face prints it like Message.